Switching to a skin whose frame pieces have the same sizes leaves every skinned window with its old outline: a window that had rounded top corners keeps cutting them off even when the new skin's top piece is square. A skin change also makes each frame flicker, because it is painted two or three times over. A skin change should give every open window the new skin's outline whether or not its size changes, and paint each frame once. A test should cover both, and the duplicated skin-file loading in the tests should be shared.

Today RefreshSkin, when frame painting is on, calls ResizeToClient(true), sets lifecycle_ to lsSkinned, calls UpdateRegion, and then invalidates the whole window. UpdateRegion returns early when the window size equals lastRegionSize_, unless the frame is an MDI child or lifecycle_ is lsRefreshing. Because lifecycle_ has already been set back to lsSkinned by then, a skin of the same dimensions never gets its region rebuilt. So the rounded-corner cut from the old top piece survives. On top of that, SetWindowPos without quiet flags, SetWindowRgn with redraw TRUE, and the closing InvalidateRect each trigger a frame paint.

The fix belongs in the form code. I want one routine, ReshapeOnce, that records what the window covers on screen, suppresses redraw while resizing and reshaping, and then paints once. The resize uses SWP_NOREDRAW and SWP_DEFERERASE, and SetWindowRgn takes !deferRedraw_. A regionBuilds_ counter tells me whether the resize already rebuilt the region. If it did not, I force UpdateRegion, since the skin changed even though the size did not. The outline probably also depends on the caption bitmap. A caption painted with the previous skin must not shape the new region, so I clear captionPainted_ and recompose it off-screen. PaintCaption accepts a null DC for that case. If composing throws, the outline falls back to the top piece alone.

Calling InvalidateRect sooner or tweaking the lifecycle order would not solve this. The region check and the paint count are separate problems, and only deferring every redraw until the end gives one WM_NCPAINT. The final RedrawWindow uses RDW_FRAME and RDW_ALLCHILDREN. Because the window may shrink or lose corners, I also diff the old covered region against the new one and ask the windows beneath to repaint what is uncovered. Otherwise stale pixels stay behind. The deferRedraw_ flag is reset by a small guard so an exception cannot leave it set. Maximised windows only recalc the frame, and they should get the same quiet flags.

On the test side, the skin-change test writes a temp file, converts the path to UTF-8 and calls SetSkinFile inline. I am adding a second test that needs the same steps, so I move them into a fixture helper, ChangeSkin, which deletes the file right after SetSkinFile. Previously deletion happened at the end of the check block. That only holds if SetSkinFile reads the package before returning, which I should confirm. The first test's own assertion that data->NoSkin is false right after the call suggests it does.

The fixture needs a square-corner variant. I give FlatSkinPackage a roundCorners parameter that defaults to true. Package skips keying the two outermost top pixels when it is false, and ControlsSkinPackage passes true, so existing callers keep their packages.

The new test shows two forms, moves the second aside, and first asserts the point at (kFixLeftWidth, 0) is outside the region, which is the rounded corner. It installs a thread WH_CALLWNDPROC hook that counts WM_NCPAINT per HWND in a map, loads the square-corner skin of identical size, and pumps for 400 ms. It then checks for each window that the corner point is now inside the region and that exactly one frame paint arrived. Two windows matter because the refresh must reach every frame, not just the active one. The exact count of one pins down the single paint, not merely fewer paints.